A copy made from the command line with no window open, such as `tamsel fit --notify`, should be announced on the desktop the way the window announces copies that end in the background. It should use the same wording for made and failed copies. The message shown when no notification server answers should also make sense for a run with no window.

This header declares `CopyEnd` and `copy_notice` next to `kGatherSpan`, `copy_end_of` and `CopyNotices`, which is the window's machinery for gathering copies that end close together. A run with no window needs only the wording of the notice, not the gathering or a `Job`. So I move `CopyEnd` and `copy_notice` beside `Notice` in shell/desktop/notifications.h. `copy_end_of` stays here because it reads a `Job`, and the comment now points to the new home. Moving them rather than including this header in the windowless path keeps the desktop layer free of window state. The definition goes with the notifier's code, which then needs `count_text`.

The windowless path also cannot raise a window on click, and the notifier's missing-server line talks about the window. Both need to vary per caller. Anything that included this header for `CopyEnd` probably needs a look. Tests should cover one copy made, one failed, several ends beyond the line limit ending in "and N more", and the single "Show in folder" button for the newest copy made.